The test helper that checks a list loads the same way from a stream and from a file as it does through the plain read repeats the same try/catch block twice. Each block captures a lumora::Error message into a local string. The duplication makes the helper harder to read and invites the two paths to drift apart. Each load should capture its error in one line, with identical behaviour: the message of any lumora::Error, or empty when none is raised.

In ExpectLoadsAsPlain, the stream case declares a mutable QString streamError and wraps fromStream.LoadFromStream(device) in a try block that catches const lumora::Error& and stores e.message(). The file case repeats this pattern for fromFile.LoadFromFile(file) into fileError. Both strings then go to support::DifferenceFromPlain. Apart from the call, the two blocks are the same. I want one small helper in the anonymous namespace that takes a std::function<void()>, runs it, and returns the caught message or an empty QString. That lets both errors become const locals set through a capturing lambda. A macro would also remove the repetition, but a plain function is easier to read and debug. A template on the callable would avoid the std::function overhead, which does not matter in a test.

The catch has to stay narrow, on lumora::Error only. Any other exception should still escape and fail the test loudly rather than be turned into a message. When the call raises nothing, the helper returns an empty QString, the same value the old default-constructed locals held. The lambdas capture by reference, so fromStream, device, fromFile and file are changed in place as before. The later check of device.pos() against plainDevice.pos() therefore still sees the stream's real position. I need to add the <functional> include. No test assertions change; the existing comparisons already pin the behaviour.